The editor's user-facing strings are becoming translatable, the Swap button's caption among them. Today the Swap button beside the side bar's text box always has the same fixed width, so a longer translated caption gets clipped. The button should grow to fit its caption, with the text box giving up the room.

Right now computeWindowLayout places the text box and the swap button on one row under the pane list. The text box width is the toolbar width minus the sum of kSwapButtonSize.width() and 10. The button sits 4 pixels past the box's right edge, sized exactly kSwapButtonSize. Nothing in the layout knows what the button says. Once cmdButton's caption goes through tr(), a translation can be wider than that fixed box. I plan to pass the needed width in as swapButtonWidth and take the larger of it and kSwapButtonSize.width(). That way a short caption never shrinks the button below its usual size. The text box loses whatever the button gains, and the button keeps kSwapButtonSize's height.

Keeping the layout a pure function of sizes, rather than measuring a QPushButton inside it, keeps it easy to test. Defaulting the new parameter in the header leaves current callers unchanged. The caller that owns cmdButton still needs to pass something like its size hint width; that needs a look. Tests should pin three cases: the default width reproduces the current geometry; a wider value moves the button left and narrows the box by exactly the difference; a smaller value is clamped. Whether the box's width can go negative on a narrow toolbar depends on how toolbarWidth is bounded, which also needs a look.